The whole-conversion benchmark only measures one engine, whichever is installed, and its memory figures miss much of the cost. The library can now render with headless Chromium as well as wkhtmltopdf. Chromium is a browser that spreads across many processes, so this process's peak and the largest single renderer child's peak say little about its real footprint. I want the whole conversion benchmarked once with each engine on the same machine. Each run should report the largest combined resident memory of the converting process and everything it spawns, so the two engines can be compared fairly.

Today WholeConversion loops over ConvertBook in a fresh work folder with output silenced, then calls SetPeaks. That reports peak_rss_MiB for this process and renderer_peak_MiB, which the header describes as the largest peak of a wkhtmltopdf child. It runs once with whatever the search path offers. Now that the library can drive headless Chromium, these figures are not enough. Chromium launches a tree of processes, so no single child's peak and no rusage-of-children maximum shows what the conversion costs the machine at any moment. What I need is the sum over the whole tree, sampled while it runs.

To get both engines I would rather not add a knob to the library just for benchmarking. The engine choice seems to follow what is on the search path: wkhtmltopdf where it is found, Chromium otherwise. So I can hide wkhtmltopdf by pointing PATH at a folder of symlinks to every program in /usr/bin except wkhtmltopdf. I build that folder once under the temp directory. I skip names that already exist so a second run, or a folder left over from an earlier one, doesn't throw on create_symlink. I save the original PATH and restore it after the loop so later benchmarks see the normal environment. The benchmark gets an argument named "chromium" with values 0 and 1. One caveat is that the Chromium binary or wkhtmltopdf could live outside /usr/bin. That probably holds on the target machines, but it still needs a look.

For the tree sum I walk /proc and read each numeric entry's stat. I take the parent pid after the last ')', because the command name can contain spaces or parentheses. That gives me a pid-to-parent map. For each pid I climb parents until I reach self, zero, or a depth of 64, which guards against odd cycles from pids reused mid-scan. Every process that reaches getpid() adds its resident pages from statm, converted to KiB with the page size. The process itself counts too, since its walk ends immediately at self. A process that vanishes between reads just yields 0 and drops out, which is acceptable noise.

The sampling runs on a thread owned by a small RAII object. It loops every 10 ms keeping an atomic maximum until told to stop. It must be joined before the iteration ends, so both StopMiB and the destructor join. Creating it inside the loop body, after WorkFolder and Silence, means each iteration measures only its own conversion. I keep the largest value across iterations and publish it as all_peak_MiB alongside the existing counters. A 10 ms interval can miss short spikes, so the figure is a lower bound. The /proc scan costs some CPU too, which slightly inflates the timing. Both are acceptable for a comparison between engines. The header comment gets updated to describe the two runs and the new counter, and to say "renderer child" rather than wkhtmltopdf.

The header list gains algorithm, atomic, cctype, chrono, map and thread. I use isdigit on the first character of the name to pick out process entries.

There is little to unit-test in a benchmark. What matters is that both argument values run without a "conversion failed" skip, and that all_peak_MiB comes out at least as large as peak_rss_MiB, since it includes this process. Run 1 should show Chromium's several processes in the sum. The interrupted-conversion test elsewhere already checks that no descendant outlives an interrupted conversion.